Error values carry a kind tag, such as invalid argument, I/O or unavailable, that is set unevenly across the code and that callers probably never branch on. We want to drop the tag from base::Error everywhere. Errors should carry only their message, with the wording unchanged.

In this file the local Invalid helper builds a base::Error tagged with base::ErrorKind::kInvalidArgument. ServerUrl also passes that kind to base::Fail when the host is neither a URL nor a host:port pair, after it strips any user information from the text it quotes. The same tagging appears in the URL parser, the proxy parser, the tar reader, the credential helper and the HTTP client. The client even maps curl codes to kUnavailable or kIO. If ErrorKind is to go, each of these call sites has to stop passing it. I would rather remove the tag outright than keep a default that nobody reads. I still need to confirm that nothing matches on the kind before I delete it.

Here both sites simply drop the second argument. The message text stays exactly the same, including the stripping of user information in ServerUrl, and so does the kMaxKubeconfigBytes limit. A test should check that a host with embedded credentials still fails with the same quoted host and no credentials in the message.